When a mosaic build cannot create a tile, the message says only "unable to create … file" and leaves out why. This matters most on a nearly full disk, where no tile fits and the user gets no cause, or one refusal per tile. The build should instead show one warning that lists every tile not written, followed by the cause as GDAL reports it (for example "File too large" or "Is a directory"). The command line should name each failed tile with its cause. No partial or hidden files should be left in the output folder, and no failed tile should join the project.

The existing MosaicBuild test for colliding and uncreatable tiles expects the second message to be exactly "unable to create <out>/dir.tif file". That expectation captures the gap: the dialog reports which tile failed but not the reason. The command line already gives causes for some failures, such as "No such file or directory" for the other tiles in that test. The dialog should carry the same information. Now the refusal is followed by a newline and GDAL's cause, here "Is a directory".

The new case is a disk that accepts a small file but none of the tiles. I plan to simulate it with kvtest::FileSizeLimit set to 16 * 1024 bytes, scoped around runner.Press so the limit applies only to the build. Writes beyond the limit should then fail with "File too large". This probably relies on a process file-size limit, so I need to check that the helper also prevents the signal such a limit raises from ending the test process. The ribbon build writes four named tiles: T-00-00, T-00-01, T-01-00 and T-01-01. The wanted outcome is one warning, not four. It lists each "unable to create <out>/<name>.tif file" line in order and ends with the cause.

GDAL's exact wording can carry a prefix such as a driver or path fragment. So I will match the message against a regular expression rather than an exact string. The escaped list of tiles must come first, then any text without a newline, then "File too large" at the very end. That pins down the structure without tying the test to GDAL's full text. I also check the message count is exactly two, the first being "Apply radiometric balancing?", and the icon is kv::MessageIcon::Warning. A build that writes nothing still returns IDOK from the dialog, matching the neighbouring test.

For the command line, I read the last eight history lines after CadCmdPrompt. Exactly four of them should match "unable to create …/T-0[01]-0[01].tif file: … File too large", one per tile. A count of four catches both a missing tile and a duplicated report.

Two further checks guard the aftermath. The output folder must list no files, including hidden ones, because a failed write to a temporary file should not leave debris. The document should still hold four orthos, which I take to mean no failed tile was added to the project. I should confirm that four is the count from before the build in this fixture.

The setup of crops, tiles, an output folder, the folder answer and "no" to balancing now appears twice. I will extract it into a fixture helper, PrepareBuildInto, that takes the folder name and returns its path. The ribbon test will use it too, so both start from the same state. The build code that gathers failures into one message and appends the cause lives elsewhere, and this test has to be run against it.